The tests and a few engine spots still use FE_ALL_EXCEPT when they clear, test or ignore floating-point flags. The engine itself only tracks the five standard IEEE flags. On platforms where FE_ALL_EXCEPT includes extra bits, the tests check a different mask than the engine uses. Everything should use the engine's one shared five-flag mask.

Right now TestException already reads the flags through FiveExceptionFlags. That is narrower than FE_ALL_EXCEPT, which can also carry platform-specific bits such as denormal on x86. But the tests still write FE_ALL_EXCEPT. They use it in their SetUp and TearDown, in fetestexcept checks, in Raised(...) assertions, and when they set instance.IgnoredExceptions. In the expressions test that assignment silences NaN comparisons. If it sets bits the engine never looks at, the test no longer mirrors the engine. The string-rule code also still calls feclearexcept(FE_ALL_EXCEPT) directly. I want the mask to live in one header, engine/exception_flags.h. The engine can then also use small helpers there to read and clear flags, so the engine never calls fetestexcept or feclearexcept with a hand-picked mask.

The ignored-exceptions test in this file only needs the five flags to be ignored for 0/0 comparisons to evaluate cleanly. So swapping in FiveExceptionFlags keeps its expectations ("false" and "true") unchanged. Each test file that uses the constant needs the new include. In the output-format test, the mask seen during formatting should now equal FiveExceptionFlags, so that assertion changes too. I should also check whether FiveExceptionFlags is already defined somewhere else before moving it into the header.